When the display answers late, the pane's values crawl out. Since a refused pump pressure always takes the next turn, at most one pane value goes between two blocks' pump frames. A burst of values decoded from one telemetry frame therefore trickles out one per block, even when the pump pressure reached the display moments ago. Values from one frame should follow one another while the pump pressure has reached the display recently. The pump pressure must still get through regularly. The rig display test should then finish promptly while the wave keeps replaying.

`DisplayValueAnswers::TryClaim` gives the pump pressure the next turn whenever it was refused while a pane value held the line. Any pane value's first send then waits for the next block's pump frame. I plan to honour that turn only when no pump frame has been answered yet, or when the latest answered one went out at least `kPumpTurnAfter` (2 s) ago. That needs a `m_pumpReached` time, set to the answered pump frame's `firstSent` in `TakeAnswered` and reset in `Clear`. Measuring from when the frame went out, not when the answer came, bounds how stale the display's pump pressure can get. Dropping the turn rule outright would let a long queue of values starve the pump pressure, so I keep it and only gate it.

The rig test `EveryValueTheDisplayNeverAnsweredGoesOutThreeTimes` stops once every expected value was sent and then no new value frame came for `kMaxResends * kLongestResendMs + 1500`. `FramesOf` also counts the pump pressure, which goes on every block. That quiet stretch probably arrives only once the whole stream goes silent. With the wave playing again, it is slow at best and may never come.

I'll stop instead once the value sent last is done. Either a logged frame with the same counter and index was answered, or it has gone out at least three times. Only one value frame waits on the line at a time, so every value before it should be settled by then. `kLongestResendMs` then has no use and goes.

Values sent after that point may still be mid-resend, so the check afterwards must judge only what was seen at the stop. I record `judged` as the sent count in the predicate. Afterwards I assert the final log holds at least that many values and resize `sent` down to it.

The unit tests need to pin the new gate. In the unit timelines, a pump frame answered at 400 should let tilt and azimuth go back to back. The next value should be refused once `kTurnAfter` has passed without the pump pressure reaching the display, and the pump should win the line after that. The stopped-stream timeline's answer moves to 2500, so the turn is still in force when azimuth first tries. Likewise the `DecodedPane` test advances 600 instead of 400 and asserts `kPumpTurnAfter` is 2000. The header comment should say the pump pressure now reaches a late display at least every `kPumpTurnAfter`.